Tests that point the redraw routines at a fake canvas have to remember to clear it again in TearDown or at the end of the test. If a test fails early or forgets, the next test inherits a dangling canvas. Installing the canvas should undo itself at scope exit, the same way the other swappable hooks now do.

Today canvas.cpp keeps a file-local currentCanvas pointer. SetCardCanvas writes it, CurrentCardCanvas reads it, and a RegisterStateReset callback nulls it when program state resets. Tests call SetCardCanvas(&canvas) and rely on a matching SetCardCanvas(nullptr). Some do this in TearDown and some at the end of the test body. An assertion that returns early skips the second kind and leaves a pointer to a destroyed stack canvas. The EMF decoder child, text dialog opener and data source factory have the same problem and are moving to an InstalledHook made by MakeHook. So I give the canvas one too: CardCanvasHook holds a function-local static reference, SetCardCanvas installs into it, and CurrentCardCanvas reads from it.

The header has to include programstate.h to expose the hook. The state-reset hookup probably now lives inside the hook machinery, and I should check that reset still clears the canvas. The designer keeps calling SetCardCanvas, including with nullptr, so its code stays as it is. In the tests I replace the set/clear pairs with a ScopedHook member or local. Where a test drops the canvas partway through, I hold it in an optional and call reset. A test should check that the canvas reads nullptr again after the scope ends.